The Slim Jim, and its twin-lead cousin, come out wrong when the two sides are close, as on a line: the feed resistance and the gain drift, and the ribbon twin-lead J fails the average gain test by about a dB. Near the feed the segments should be fine compared with the sides' spacing, on both sides alike so that they still face each other. Sides spaced wide apart should keep their present cut. A prediction must not become much slower than the J's. Refining should still barely move the resonance.

Today the Slim Jim's segmentation caps every segment at a hundredth of a wavelength through segmentsPerWavelength. Below the tap it asks for at least three segments on each side. Across the short, the top bar and the feed it asks for up to three. On a line conductor the shortest segment across is raised to acrossToAlong times the longest, so that a junction never joins segments of very different lengths. For the build, the lower side and the other side are each cut into two wires that meet at the tap, and the two get equal counts so that they face.

The trouble is the spacing. When D is below the longest segment, NEC-2 sees feed segments about as long as the gap between the conductors, or longer. That is the regime where it gets the feed resistance and the gain wrong. Raising the shortest segment across a line only makes this worse. What is needed is segments well under the spacing: on the short, on the feed, below the tap, and for some way above it. Cutting finely only below the tap is not enough, because the current just above the feed still sees coarse segments right beside a close conductor. By the measurement quoted for the shared header, that alone still leaves the gain about 2.2 dB off.

I will not tune this inside the Slim Jim. I will use the shared jfamily helpers, nearFeed, zoneTop and addSide, so that the twin-lead J and the Slim Jim cut the region near the feed in the same way. If the sides are close, meaning D is below longest, the fine length is max(thick, D/3). It is applied below the tap, across the short and the feed, and in a zone above the tap. The zone is one spacing long but never more than a third of what lies above the tap. If the sides are not close, the fine length falls back to longest, the zone has no segments, and addSide leaves that wire out, so wide sides keep a cut much like today's. The Part enum gains LowerNearFeed and SideNearFeed so that both sides carry the zone with equal counts. The build then asks addSide for each side and collects the tags into paired, with the piece beside the gap kept alone.

The finer cut costs time. At λ/100 a prediction would take more than three times as long as the J's. So segmentsPerWavelength moves into jfamily at 85, with the reason written beside it: doubling every count still moves the resonance by 0.12 % at most, and the average gain test holds to 0.2 dB. acrossToAlong goes away, since the near-feed spacing rule replaces it. The top bar keeps its plain cut by thickness with at least three segments. It is far from the feed, so the bar no longer follows the across-the-line floor.

There are edge cases. Where the zone meets the part above, its top comes from zoneTop, and both segmentation and addSide must use that same value so the counts match the wires. Below the tap the count is taken over C, so a short C still gets its minimum of three. The feed count stays odd, so the source sits in the middle. With the zone at zero, the parts near the feed count 0, as the enum's comment now says. Adding parts to the enum shifts every later index, so anything that reads counts by position, such as saved segmentations, tests or reports, probably needs a look.

Tests should pin down the following. A tube Slim Jim with wide spacing has zero in both near-feed parts, while one on line has equal non-zero counts there. The feed count is odd at every refinement. Refinement doubles the counts as it did before. The average gain test passes for the ribbon twin-lead J, and the resonance stays steady under refinement.